The advice for a path that is too long appears twice, word for word, once for failed reads and once for failed writes. Translators have to handle the same sentence twice, and the two copies can drift apart. It should be one shared piece of advice that both cases give.

Today FailureMessage::ReadHint and FailureMessage::WriteHint each check for ENAMETOOLONG and return their own tr() call with the same sentence about moving the program to a folder with a shorter path. The rest of the hints differ: they depend on reading versus writing, on EACCES or EPERM, and on the read-only case in WriteHint. The long-path advice, though, has nothing to do with direction. Keeping two copies means two translation entries for one message, and an edit to one copy can miss the other.

I'll add a private static LongPathHint() to the class declaration in the header. It holds the single tr() string, and both hint functions return it when the error is ENAMETOOLONG. The order of the checks stays as it is, so the read-only check in WriteHint still comes before the long-path check. The wording is unchanged. Only the line break inside the source string moves, and that does not alter the text, so existing translations should still match. The translation catalogue probably needs regenerating. A test should confirm that ReadHint(ENAMETOOLONG) and WriteHint(ENAMETOOLONG) both return exactly the same string, and that the other errors still get their own hints.